Looking up a group code currently returns a bare int, where 0 silently means "not found" because the lists' own records start at 1. Callers have to know that convention. The lookup should make "not found" explicit, so that a missing group cannot be mistaken for a real position.

Today the test takes ZoekGroep("é€"), casts the result straight to std::size_t, and asserts it is greater than 0. That works only because position 0 is reserved for "none". The other code now treats groepen.Zoek as returning something optional: it uses value_or(0) to keep its own int-based cache, whose positie field still uses 0 for none, and a comment there spells out that convention. ZoekGroep on kb probably changes the same way. If so, casting the result directly no longer compiles, or it means something different.

In the test I want to check presence with ASSERT_TRUE on the returned value. Only after that do I dereference and cast it to an index into SaldoMatrix. The test should still establish that a non-ASCII code found through the saldi-only load resolves to a group whose last saldo is nonzero. Other callers of ZoekGroep probably need the same adjustment, and that still needs a look.